The station-to-station query (and the timetable query beside it) is slow at hub stations. For each calling train it walks the stops from that train's first stop and searches the train list by ID each time, so a busy hub spends most of its time on lookups and walking. The query should be faster at hubs while returning exactly the same rows in the same order, including for tables whose walk order is not what the fast paths expect.

Right now QueryStationToStation asks CallingTrains for the train numbers that call at the boarding stations and at the alighting stations. It intersects the two sorted lists of string_views and hands the result to ForEachTrainRun. That function does a LocateOnward("ID", id) for each train, so the walk begins at the train's first stop. When a train both boards and alights, the list cursor also moves with LocateOnward. CallingTrains now returns TCallingTrain, an ID plus the record of its earliest call. So the intersection has to compare on ID alone. TCallingTrain has no operator<, so I need a comparator, and it has to match the byte order CallingTrains sorts by. As I read it, set_intersection copies from the first range, the boarding side. That means each surviving entry carries its earliest boarding call as FirstCall, which is where the walk should start. The comment should say that instead of "first stop".

For the list lookup I compute listByID once with WalksByID(tables.KMList). Then I use StepToTrain(list, lf.ID, id, listByID) instead of LocateOnward. It should find the same row, but it steps there when the next train sits a few rows on. It falls back to a search otherwise. The timetable query gets the same treatment. Tests should check that the results are identical to the old path, with and without an ID-led list order. Cases worth covering: trains that call only on one side, a station visited twice by one train, and null stop numbers.